When a tree is installed from a signed manifest, every large file is hashed for verification on the same path that installs it. Hashing and installing therefore run one after the other on a single core. On a machine with spare cores, big signed updates take longer than they need to. The large files of a manifest should be hashed ahead of the install, in parallel with it. Runs with a tight open-file limit must keep working and only lose the speedup.

Today batch_capacity returns a single count. It is the number of files a batch may take, each holding up to three descriptors. It is also 0 when the limit leaves no room, which main turns into a refusal. install_batch opens each regular or special file and, when the file has a digest, wraps it in a VerifiedSource that hashes the bytes as they are read. No work reaches past the current batch. I want a helper that hashes large manifest files ahead, up to MOST_AHEAD of them. Each file hashed ahead holds one extra descriptor until its job ends. So the descriptor budget has to change, and batch_capacity returns a BatchCapacity: plain files, how many may be hashed ahead, and a smaller per-batch count for when that is in use. The hashed count divides by HELD_PER_FILE + 1 after subtracting the ahead count.

I want lookahead only when the room is clearly enough, at least (MOST_AHEAD + 1) × (HELD_PER_FILE + 1). Otherwise ahead is 0 and the run behaves as it does now. Squeezing a few lookahead slots into a tight limit would shrink batches for little gain. install_batch takes an optional Prehasher, defaulting to null so other callers stay unchanged, and hands each file's prehashed digest to VerifiedSource. That digest may count only for the same unchanged file with its lease unbroken. The lease helpers move out of FileSource so the prehasher can reuse them. The refusal in main now checks capacity.files. Tests should check that batches shrink only when lookahead is active. They should also check that a file changed after it was hashed ahead falls back to hashing on copy. Small or unsigned files should never be hashed ahead.